The SQL script parser (IBSQLParser) is not covered for large input. A long statement, such as a stored procedure body thousands of lines long, or a single line holding thousands of short statements, makes the parser's internal work buffer grow until parts of it are discarded and reused. That is exactly where a statement's reported text, its tokens or its line number can silently get corrupted. We want a regression test that feeds such a script and checks that every statement still comes out with its exact text, tokens and line number. The parser must stay correct on big migration scripts.

The parser keeps a work buffer of what it has read. Now and then it drops the part already consumed so the buffer does not grow forever. That compaction is risky in two ways. It could cut into the statement still being assembled. It could also cut into the statement whose text and tokens the caller is currently inspecting through the callback. The existing tests, such as Version5ScriptIsDdlThenOneUpdate and EmptyStatementsAndTails, use short scripts, so they probably never make the buffer reuse itself. I want a test that reaches that path from both directions.

The first shape is one huge statement: a CREATE PROCEDURE with 3000 body lines. Each line holds semicolons inside a comment and inside a string literal, so the terminator logic runs constantly but must never end the statement early. After it, on one line, come END; and two short SELECTs. The second shape is a single line of 2000 INSERT ... returning id statements, where each string also contains a semicolon. That line ends in trailing blanks, and a blank line follows it.

The test should pin down several things. The total event count is 2003. The DDL event's text must equal the joined body with \r\n separators and stop at END, without the terminator. Its token count is 5 + 3000*10 + 2, with the expected head and the trailing END and ;. The SELECT after it must keep the quoted 'x' as a single token. For each INSERT, I check the exact text, the tokens from index 5 onward (the literal, the parenthesis, returning, and ID in upper case as the tokenizer reports it), and line 3004. If the line number drifted, that would show the line counter was touched during compaction. I use ASSERT inside the loop and stream the index out, so one failure reports which statement broke and does not flood the output. If this fails, the parser's buffer-dropping code is where to look next.